When an in-place rewrite is killed, the next start copies the old bytes back over the target without checking anything. If another program has written the file since, its work is silently lost. A kill during the first step, while the old bytes are still being copied aside, also leaves that partial copy behind with nothing recording it.

Wanted: the next start can tell whether the target is still exactly as the killed save left it. If it is not, the user is asked before the old bytes go back, and No keeps both files. A copy cut short must never be left stranded.

Today `OpenInPlace` tries each candidate place in turn. It makes the backup with `mkostemp`, sets its mode, copies all of the target into it with `copyAll`, and fsyncs it. Only after that succeeds does it create the `UnfinishedSaveNote` and write the target and backup path into it. `WriteAll` then writes to the target in `kInPlaceStep` pieces, checking for pending signals between them. The note says only "this target, that backup". A restart cannot tell a half-rewritten target from one that someone else has since replaced, so it restores over both alike. A kill during `copyAll` leaves a backup file that no note names.

The fix has two parts. The note must exist before the copy starts, so that a cut-short copy is recorded and can be cleaned up. I create the note once, before the loop over places. For each place, once the mode is set, I write it with the target, both fds and the place. If that place fails, I remove the note before closing and unlinking the backup, and the next place writes it anew. Only after a full, synced copy do I mark it with `BackupMade(backupFd_)`, so a restart can tell a finished backup from a partial one.

The second part is telling whether the target is still as the save left it. The note records each write before and after it happens: `Expect` with the bytes about to go out, then `Wrote` with the count actually written. The count matters because a short write is possible. A kill between the two leaves a note that names every place within that write where the file might have stopped. The note holds up to `kInPlaceWrite` bytes, which is `kWriteBuffer`, so the in-place step in `WriteAll` shrinks from `kInPlaceStep` to that size. That means more write calls and more signal checks, which costs little. `kInPlaceStep` stays for the copying, and its comment should say "copies". On an EINTR retry, `Expect` runs again for the same part, which is harmless. `Commit` must also announce the truncate with `ExpectCut` before `ftruncate`, but only when `lseek` returned a valid end; otherwise a kill there would leave a shorter file than the note allows.

`Discard` has an ordering edge. Today it unlinks the backup and then removes the note. A kill between those two steps leaves a note pointing at a missing copy, which would tell the user old bytes were lost. I remove the note first, then the backup and temp files.

Elsewhere, recovery needs to compare the target with the note and ask through a callback. The form passes `MessageDlgDefaultNo` with a warning, and its include moves to the interrupted-saves header. The note is written with pwrite rather than write, so the strace-injected tests now count one fewer write: signal at `when=1`, kill at `when=2`, EIO at `when=1`. In the locked-folder case the state folder holds the note as well as the backup, so that test counts only names containing "backup".

A test should fork, write a megabyte in place, and SIGKILL itself. It then changes the file from outside and opens the window. It should check that exactly one warning box comes up with Yes/No and No as default. Yes should restore the old bytes and delete the backup; No should leave both files untouched. A second open should not ask again.